The main window's split source files break the project's include and whitespace conventions: project headers are out of alphabetical order, the main window header sits apart at the top, and stray blank lines remain. They should be tidied so formatting and lint checks pass cleanly.

This file, the layout part of the main window, opens with "app/frmMain.h" on its own above the Qt headers, as if it were the file's paired header. It also lists "app/frmMain_parts.h" after the dialogs headers, leaves a double blank line before the using-directive, and ends with a trailing empty line. Since this file is one of several parts of frmMain, not the file the header pairs with, the paired-header-first rule probably does not apply. The header belongs in the sorted project block, with frmMain_parts.h beside it.

Its sibling parts (the windows part and the controls part) have the same preamble, and the sound test puts frmMain.h first too, so I make the same edit in each. Otherwise a formatter or lint run would still flag them. Nothing here changes behaviour, so no new test is needed. The build must still compile each part with the new header order, and the formatter check should report no diffs.